Screenshots taken by the tests are not trustworthy. Saving a window's client area can fall back to reading the screen, so another test's window lying on top ends up in the picture. A save that produces nothing, such as an all-black or single-colour image, still counts as a pass, and callers ignore the result anyway. Pictures should show only what the window itself paints, whatever covers it. A blank picture should still be written to disk for inspection, but it must fail the test that asked for it.

Today SaveWindowPng has the window print itself into a memory bitmap through WM_PRINTCLIENT. When that gives nothing, which the code judges with an all-black check, it reads back what is shown. For an ordinary window that means the window's DC, and for a layered one it means the screen. A screen read picks up whatever lies on top, and tests run alongside other tests' windows, so shots can contain foreign pixels. Callers also ignore the returned bool, so a useless picture never fails anything. SaveScreenAreaPng shares the same weakness, and the network-failure test uses it for a message box.

I want one reading path that never touches the screen, exposed as ReadWindowPicture. For a window of this process, the window paints whatever is pending and is read from its own DC, with child windows included. A layered window prints itself. A window of another process is asked to paint itself through the program's control query client, which only the test variant of the program answers. For any other process I fall back to the window's DC and accept that covered parts come out black. I replace the black-only check with a one-colour check, because a picture of any single colour shows nothing. SaveWindowPng still writes such a picture but returns false. Both save functions become [[nodiscard]], which pushes every caller to wrap them in EXPECT_TRUE. SaveScreenAreaPng stays for shadows and similar cases, now documented as only suitable for tests that run alone. The message-box test moves to SaveWindowPng.

Several tests should pin this down. The recording window should paint a light band over a blue face, so a one-colour image can't pass, and its checks should confirm both colours. Another test should cover the program's main window with a topmost black popup and check that fewer than 1% of the bytes differ from the uncovered reading.